When the app runs inside a logind session, it notices a lock only through logind's LockedHint. The screen saver (freedesktop or GNOME) is consulted only when no logind session can be found. Some lockers start the screen saver and never set LockedHint, so in those sessions a locked screen goes unnoticed. The session should count as locked whenever either LockedHint is set or the screen saver is active, and unlocked only when both are clear. Lockers that set one signal, the other, or both should all work, and the lock state should change only once per actual lock and unlock.

Today the constructor picks a single source. With XDG_SESSION_ID set, or when GetSessionByPID succeeds, it follows LockedHint through readLockedHint and sessionPropertiesChanged. Only when that lookup fails does it call useScreenSaver, which sets m_usesScreenSaver and subscribes to ActiveChanged. screenSaverActiveChanged ignores signals unless that flag is set. Both sources then push a value straight into setLocked. That design assumes whoever sets LockedHint is the whole story, and it fails for lockers that only drive the screen saver.

I could keep setLocked and just always subscribe to the screen saver. But then the two sources would overwrite each other. If the hint is on and the saver turns off, the session would report unlocked while logind still says locked. So I'll keep each source's last value in its own member, m_lockedHint and m_screenSaverActive. A single update() will compute the OR of the two and emit lockedChanged only when the result differs from m_locked. Every path that used to call setLocked — the LockedHint read, the property change, the initial GetActive reply and the ActiveChanged slot — will set its own field and call update(). The screen saver watch becomes unconditional and moves to the start of the constructor as watchScreenSaver. The GetSessionByPID failure branch then has nothing extra to do, and m_usesScreenSaver goes away. The header needs matching declarations and a class comment that no longer describes a fallback.

The edge cases are overlapping signals. With the hint on and the saver going on then off, nothing should emit until the hint clears, and the same holds in the reverse order. A missing logind session should still work on the screen saver alone. Missing screen saver services should leave the hint path untouched. An invalidated LockedHint still triggers a re-read, and the async replies all route through the same OR, so their arrival order doesn't matter.

A data-driven test against a mock logind with a session id and a mock screen saver should cover four cases: saver only, hint only, and both in each ending order. After each step it should check isLocked() equals hint OR active, and the recorded edges should be exactly true then false. That pins down that an overlap produces no extra emissions. The existing tests for starting the screen saver later and for the no-session case should still pass.